When a creation is refused because of its consistency check, the user sees only the generic message box text that lists the files. They never learn why each file was refused, for example that a header claims impossible dimensions, a JPEG is cut short, a file is missing, or the audio is mono. The per-file cause from the reader should reach the log, and in unattended command-line runs it should go to stderr, so the user can fix the right file.

Today StartCreation keeps the ConsistencyFindings from CheckConsistency in a local variable. It shows Message() under "TROV" and returns false, so the findings are gone once the call ends. The findings already carry per-file causes with a path and a cause. The prompt text must stay as specified, so the causes cannot go into the message. Instead I keep the findings in a member, m_lastFindings, and expose them through a const getter. StartCreation writes one WriteLog line per cause, and RunUnattendedCreation prints them to stderr after the run. Returning the findings through the SettingsStep or a changed return type would touch more callers. A stored "last findings" is simpler. It needs no reset when the check finds nothing, because the assignment replaces it each time.

Tests should pin several things. The message stays unchanged and contains no cause text such as "header claims". The cause order is gone, huge, cut, audio, with "no such file" for the missing file. A camera JPEG with stray bytes yields no finding. In the CLI test, the cause line follows the message block.

ComputeTotalFrames also gets fixed. It now sums each phase clamped at 0 instead of clamping the whole object, so the total matches the frames actually written.